Editing a later-version character file does a full rebuild and check of the image after every single value change. A command or handler that sets many values repeats that work many times, and it can leave the image half-changed when a later edit is refused. Such a batch of edits should build and check the image once, as a whole. If any part is refused, nothing should be applied. Views of the same document should all see the edits in progress.

Right now every CharacterView of a later version copies the document's parsed character into its own m_parsed when it is constructed. Each Character write changes that copy and calls Rebuild. That means each setter runs Versions::Build, reads the result back, and checks it. A handler that changes ten values rebuilds ten times. If the seventh change is refused, the first six are already in the image. There is also a second problem: two views made at different times hold separate copies, so they can disagree. I could batch inside one Character, but edits often pass through several Character objects of the same document. So the edit in progress has to live on the document. I give CDiablo2Doc a pending ParsedCharacter (set, take, peek), plus an edit-depth counter so that scopes can nest and only the outermost one builds.

Views stop copying. They keep the shared ParseResult and read the pending character when there is one, otherwise the parse. TakeImage must reset the pending character, because a new image makes old unbuilt edits meaningless. These members are not guarded by m_parseMutex, so they are for the editing thread only. Tests should pin down several things. Several setters inside one committed scope should produce one valid image. A refusal at Commit should leave the bytes unchanged. A scope destroyed without Commit should drop its edits. Nested scopes should build only at the outer end. A view should see the pending values before Commit. Loading a new image should clear the pending edits. Version 71 writes should still be immediate.